The parse-error test compares the complete multi-line text of every error message: every indented continuation line, every example path, and the trailing "Use -hs for help" hint. Small wording or layout edits to a message then break the suite, even when the right error still fires with exit code 1. I want the test to keep checking that each malformed switch ends the run with exit code 1 and raises the right message. It should stop fixing the prose that follows the message's opening line, so that help and error text can be reworded without rewriting expectations.

The test ErrorsEndTheRunWithTheirMessage runs Parse over a table of malformed argument lists. For each case it checks that the run exits, that exit_code is 1, and that the output written since `before` equals a full expected string exactly. Those strings repeat the whole layout of each message: the leading "\n  ", every continuation line indented with nine spaces, the Windows and UNIX examples for -r, the "Create" examples for -w, the list of -fa/-fd/-fm/-fp sub-switches, and a shared `help` suffix that many of them end with. So the test is really a snapshot of message wording, not a check of which error the parser chose.

That is the cause of the friction. The behaviour worth guarding is that a given bad switch leads to a given error and exit code 1. The explanatory lines under the first line are documentation, and editing them should not count as a regression. In the same way, the neighbouring suites probably drop their long full-text orderings of help output, the config template and keyword tables, for the same reason.

I'll identify each error by the first line of its message. I take the output since `before`, cut it at the first newline found from index 1, and compare that piece with "\n  " plus the expected first line. Starting the search at 1 matters because every message begins with a newline. Searching from 0 would return position 0 and an empty prefix. If a message has only one line and no later newline, find returns npos and substr takes the whole rest, which still equals "\n  " plus the line, so single-line messages work too. The `help` constant goes away, and the loop binding is renamed from `message` to `first_line` to say what the table now holds.

I considered a substring search, checking only that the first line appears somewhere in the output. That is looser than I want. A check anchored at the start also makes sure nothing else was written before the error, such as a stray notice or a second error. Keeping the "\n  " prefix in the comparison keeps the blank line and indent in front of the message. That framing is shared by every message and is less likely to be reworded.

Some first lines are nearly the same, so the table has to stay exact. -x NOCONFIG and a bare -x both expect "Error: Invalid parameter for -x option", which is correct, as both hit the same branch. -Nx, -Tz, -wz and -uconfig differ only in the letter inside "Invalid or missing parameter for -X option". The -wFile cases differ in their quoted brackets and need their escaped quotes and backslash kept. The -q and -W notices carry no "Error:" prefix, and the first line must reflect that. The message for "-wcreate x" keeps its "specififed" spelling because that is what the program prints. Changing the spelling is a separate matter.

What the test should pin down is this: every case exits, exit_code is exactly 1, output starts immediately with "\n  " and the named first line, and G().sw is reset between cases so one case's switches cannot leak into the next. Everything after the first line of each message is deliberately left free.